Two chart test files each define the same local helper for appending a point to a chart's first group, plus the same ten o'clock constant. The wanted outcome is one shared definition, so the copies cannot drift apart as more chart tests need them.

Today this test file, in qx::ui, carries its own kTenOClock of 36000 and an addPoint that grows group 1's data by one point. It sets X to the seconds divided by 3600.0 and sets Y for series 1 only when a value is given, which leaves a break otherwise. The trend CSV test, in qx::trend, has a word-for-word copy. A shared test header, trend/ChartPoints.h, should hold both under a test namespace.

I plan to keep the call sites unchanged by bringing the helpers in with using-declarations, test::addPoint and test::kTenOClock. I would rather not rename every call in the bodies. The using-declarations make the two files agree with the header, and the behaviour must stay the same: hours as X, and a missing Y still marks a break. The header has to resolve to the right namespace from both qx::ui and qx::trend, which I still need to check. The existing PNG and CSV tests passing unchanged is the check that nothing moved.